The corpus walk test, which sends every valid corpus message of a compiled type through its state table, is too easy to pass. When the corpus is missing beside the project, the test skips instead of failing. Its only check on coverage is that more than 100 messages were walked, so a run that quietly reads fewer files or messages still passes. The corpus should be a required part of the test. The number of messages walked, and the number of distinct files they come from, should be pinned exactly, so that any drop in coverage shows up as a failure.

Right now ShippedCorpusWalk reads PROVENANCE.tsv and calls GTEST_SKIP when the read returns empty. A checkout without the corpus therefore shows the walk as skipped, not failed. During the loop, the test counts walked messages, and after it the only check on that count is EXPECT_GT(walked, 100). That bound is loose. A parsing regression, a type that stops compiling, or a change in how blocks are split could drop many messages and still leave more than 100. In that case the exception bookkeeping in kKnownExceptions would be the only thing still being checked.

I want the same discipline the sibling corpus tests are getting: an ASSERT when the corpus is absent, naming kCorpus in the message, and pinned totals. For this walk the natural totals are the messages walked and the distinct files they come from. A file can hold several messages, so the file count catches a different failure than the message count: a whole file dropping out while an extra message appears in a file that is still read. I track the distinct files in a std::set collected next to ++walked. The set has to cover walked files, not only failed ones, so it is separate from failedFiles.

The pinned values are kWalked = 245 and kWalkedFiles = 194. They must be counted independently of this code, from PROVENANCE.tsv, the files themselves, and the list of types in the rule source. Otherwise the test would just be checking itself. I put them in named constants with a comment saying where they come from, so the person who changes the rule base on purpose knows what to recount. I also extend the header comment to say the corpus is required and the count is pinned.

A few things to keep in mind. Known exceptions are still counted as walked, since they pass through the walker before failing, so the totals include them. If a type starts or stops compiling, both numbers will move, and that is intended. The assertions are EXPECT_EQ on both numbers, so a mismatch reports the actual counts next to any individual walk failures instead of hiding them.